Token reply files are no longer written straight into the data folder. Each running instance now keeps them in its own reply folder. The service token tests still check the data folder for leftover Result.json and Result.xml, so they can pass even when a reply file stays behind. They should check wherever replies now live.

Today the authorization test and the parameterised renewal test assert that no reply was left behind by checking that device.DataPath() plus "Result.json" or "Result.xml" does not exist. Once replies go into per-instance reply folders, that check looks in the wrong place. It would always pass and would miss a leak. Other test files are moving to device.ReplyFileExists for the same reason. That helper, as described elsewhere, looks in the instances' reply folders and in the data folder itself, so it also covers an older layout. I'll use it here too rather than building folder paths by hand in each test, which would tie the tests to folder naming.

The failure messages about a reply file being left behind stay as they are. The checks still run right after the token is read and compared with the registry, before WaitServiceEnded in the renewal case. So they should pin down that a reply is gone once it has been read, not only after the instance's folder is cleaned up. The std::filesystem use in this file may become unused; that needs a look.